A run with several slits should write every slit's image in the format the user asked for, with the same TIFF, ImageJ, pyramid and PNG choices as the first slit's. One shared rule for choosing how an image of known size is written would keep those outputs consistent.

Each format already has its own sink constructor: held_jpeg, held_webp, deep_zoom, held_imagej, tiff_pyramid, tiff_bands, streamed_png and held_png. The choice between them probably lives in the caller that sets up a run. Now the images of all slits after the first need that same choice, and copying the branches would let the copies drift apart. So I'll write one function beside the constructors that takes the SinkSetting, the Format and the imagej and pyramid flags, and returns the right sink. I'll also update the Progress comment so it talks about the images of all slits but the first instead of "followers".

The order of the checks matters. JPEG, WebP and Deep Zoom come first, so imagej does not affect them. Otherwise imagej wins over pyramid. A TIFF is pyramidal or banded depending on pyramid. What is left is PNG: it streams when setting.cut is horizontal, because each strip is then rows, and it is held otherwise, because the strips are columns. Callers that branch inline probably need to switch to this function. A test should go through each format and flag combination and check which kind of sink comes back, including that imagej is ignored for jpeg, webp and dzi.